Record checks look up the same few field paths by name for every record, and each lookup walks the field tree again. For a schema whose field tree stays fixed once it is built, each named path should resolve once and then be reused. Results must stay the same, including fields below arrays.

Today GetField calls FindField for every path a check names and treats a miss as fatal. The checks repeat the same paths on every record, so the tree walk is repeated work. MEM_DM_SCHEMA's GetField only uses the memo if pathMemo is set, so this schema class has to own one. In the PAX2_DEFINED_MEM_DM_SCHEMA constructor the tree is built, and it stays that way until the destructor. That makes it the right owner: I create the memo from the pool after InstallRootHandler and delete it first in the destructor, before fieldTable and rootField. The lookup keys on the root, so the memo must not outlive the tree.

A cache keyed only on the path string would be wrong for fields below an array, where "[]" means whichever element is current. GetField leaves those out through IsBelowArray. List members are fine to keep, because they resolve to the list's buffer item. Misses are fatal before anything is kept. A test should check that repeated GetField calls return the same pointer, that array elements still follow the current element, and that the memo is freed before the tree on destruction.